The file-handling code reports failures in English only. This covers reading a file whole, writing the settings file atomically, and the "cannot open/flush/close/replace …" errno messages. The rest of the program is moving to the user's language, and these strings are shown to users, for example in "settings not saved: …". Every phrase here should go through the program's translation catalogue. Paths, byte limits and the system's strerror text should still be filled in as they are today. That way a Russian user reads the whole message in Russian and not in a mix of languages.

Right now every message in this file except "no settings path" is built by concatenating English words with runtime values. `Describe` glues `what`, the path and `std::strerror(error)`. `ReadWholeFile` produces "… is not a regular file" and "… is larger than N bytes", and the size check comes twice: once from `st.st_size` and again while reading, because the file may grow. `WriteFileAtomically` returns "no settings path", and when the probe refuses at "opened", "written" or "synced" it returns "cannot write/replace <path>: refused". None of this can be translated, because the English words and the values are mixed into one string at runtime.

The other files use the `Tr` helper from Translation.h, so I use it here too. It takes either a plain msgid or a template with `{}` placeholders and a list of values. Where a sentence has its values in the middle, the template form suits better, because the translator then sees the whole sentence and can reorder it. That applies to "{} is not a regular file" and "{} is larger than {} bytes". I keep the two size messages identical so they produce one catalogue entry.

`Describe` is different. Its callers pass fixed English verb phrases such as "cannot flush" and "cannot set the mode of". So I translate `what` itself with `Tr(what.c_str())` and keep the " path: strerror" tail as it is. This means every string literal passed to `Describe` has to exist as a msgid. The extraction step probably won't pick them up through a variable, so I still need to look at how the catalogue is generated and add those phrases explicitly. The probe-refusal messages follow the same shape as `Describe`: the verb is translated, then the path, then a translated "refused". That reuses the "cannot write" and "cannot replace" entries. The downside is that the word order stays fixed. I accept that so these messages match the errno ones. `strerror` output is left alone, because the C library localizes it itself.

A test should check two things with no catalogue loaded. First, every message comes out byte-for-byte as before, including the two size messages, the "no settings path" message and the refused cases at each probe point. Second, with a test catalogue the placeholders are filled in order, with the path first and the limit second.